The settings-rail window test runs the whole scenario at two window heights, 760 and 600. Under the sanitizer pass each run is slow, and the second height only goes through the code paths the first already covered. The sanitizer pass should skip that repeat, while normal runs keep checking both heights.

Today TheSettingsRailFollowsTheMouseAtTwoHeights loops over a two-entry windows array, {960, 760} and {1100, 600}. For each one it sets up a data directory tagged with the height and repeats the mouse and pixel checks against the 1080-line layout. Under a sanitizer the second pass costs as much as the first but reaches the same paths. Other tests are already being trimmed the same way through sanpass::RunsRepeats from tests/support/sanitizer_pass.h, so this one should follow that convention and not invent its own switch.

The least invasive way is to keep the loop and skip every entry except the first when RunsRepeats() is false. Comparing &w against the start of the array does that without restructuring. I'd rather not shrink the array or split the test, because the two-height check has to stay whole for ordinary runs. The skip comes before SCOPED_TRACE, so a skipped height leaves no trace behind. I'll extend the test's comment to say that the sanitizer pass runs only the first height and why, and add the include.